Asking MakeACall to block the caller ID should change nothing about the call except hiding the number. Today it probably places a different call from the one an unblocked request places, or fails, depending on the line's media modes. The parameter block handed to lineMakeCall may also differ in size from one build to another. Blocking should place the same call as no parameters on lines of any media modes. Its parameters should be the TAPI 2.0 size of 176 bytes on every build, and the dial-tone check should send that size too.

Without a block request, MakeACall passes no LINECALLPARAMS, and the provider picks the call's defaults. With a block request it has to fill in parameters, and I suspect the media mode it chooses does not match what the line would get by default. On a line that offers only automated voice, a blocked call probably asks for a mode the line refuses. The size it announces likely comes from sizeof(LINECALLPARAMS), which depends on the TAPI version the build targets. The same source would then send different dwTotalSize values, and the dial-tone check would inherit the same drift.

The call the parameters describe should be the one no parameters would produce. That means interactive voice when the line has it, including a line with both voice modes, and automated voice when that is all it has. A line with neither, such as a data-modem-only line, has no voice mode to name. I prefer sending no parameters there over inventing a mode the line may reject. When parameters are sent, the flags are LINECALLPARAMFLAGS_IDLE together with LINECALLPARAMFLAGS_BLOCKID, and the size is pinned at 176 rather than taken from the compiler's view of the struct. The fields a 2.0 provider reads are all within those 176 bytes.

The simulated exchange has to record dwTotalSize on lineMakeCallA so a test can see it. The test loops over the four media-mode sets, setting both the simulated line and component->MediaModes. For each set it places an unblocked and a blocked call and reads the journal. The unblocked call must carry no dwMediaMode at all. The blocked call must carry the expected mode, or nothing on the data-modem line. Where parameters are sent, the test checks the size of 176 and the two flags. A final open and CheckForDialtone confirm that path also sends 176 bytes.